The sound layer is a set of free functions sharing one hidden global state: output, file callbacks, mixer, driver and init. Because of that, the player, the tests, the benchmarks and the fuzzer all reach into the same process-wide state. The layer should be an object each caller owns, so setup and teardown stay local and independent.

Today this fuzzer configures the sound layer through free calls in a static initialiser: soundSetOutput with kSoundOutputOffline, soundSetFileCallbacks, then soundInit(44100, 31, 0). Each input is then loaded with songLoad, played, mixed four times 512 frames at a time, queried for time, stopped and freed. All of this goes through global state. The API is becoming an object, and SongPlayer, the layer tests and the benchmarks all switch to calling methods on their own instance. So this harness needs its own layer instance too.

I keep the shape of the harness the same. A namespace-scope SoundLayer object is declared just ahead of the initialised lambda, so it is constructed before the lambda runs and lives for the whole process. It is set up once, just as before. The per-input calls become layer methods with the same arguments. I do not make a fresh layer for each input: init per input would slow fuzzing and would change what is being exercised. The harness never closes the layer, as before. The real check is that it builds and keeps running offline renders.